The two-thread worst-case road benchmark reports only mean block times. On a machine that other work shares, the second core is often busy, and the means mix good blocks with blocks where the worker never got to run. The figures then say little about what the two-thread road does when it has the cores it wants. I want the benchmark to also report each variant's shortest block and the plain-versus-two-threads and one-versus-two-threads ratios worked out from those. That would give a steadier figure next to the noisy mean. The existing counters should stay as they are.

Today `timeInTurn` runs each variant after a fresh `prepare` on every iteration. It adds up each variant's elapsed seconds and returns an array of means in microseconds. The benchmark's manual time is the last variant's duration. `BM_BlockRoadWorstCaseTwoThreads` turns those means into `plain_us`, `one_thread_us` and `two_threads_us`. It divides them to get `ratio` and `second_thread`, and `on_worker` shows how often the second thread actually ran the transmit chain. The trouble is that the mean is all we keep. When the second core is taken by something else for part of the run, the two-thread mean drifts up and both ratios shrink. Nothing then separates "the road is slow" from "the machine was busy".

The cheapest measure that ignores contention is the minimum per variant, so `timeInTurn` should track it alongside the total. I'll have it return a small struct per variant holding `meanUs` and `bestUs`, instead of adding a second function or an out-parameter. Every caller then gets both, and the call sites stay a single call. The best array has to start at infinity so the first `std::min` takes the first sample. Starting at zero would pin it there. The index increment has to move after both updates, because today `seconds[k++]` uses the index and bumps it in one step. I could keep a median or a histogram instead, but that means storing every sample. The minimum costs one double per variant, and "shortest block" is exactly the question: what the road does when it is uncontended.

`plainVersusFast` has to switch to `.meanUs` so its `plain_us`, `fast_us` and `ratio` stay the same. I don't plan best figures there, because the single-thread comparison isn't what suffers from core sharing. Other callers of `timeInTurn` in the project, if there are any, will break on the new return type and still need a look.

In this file the plain and fast lambdas that set the SIMD width and run a block appear five times across the two benchmarks. The two-thread one runs the block on a `BatchRoad` rather than on the system. A small template helper, `blockAt`, that captures the road by reference and the width by value covers both cases. The division guard also repeats, so a local `ratio` lambda that returns 0 when the divisor isn't positive keeps the old behaviour for the existing counters and the new `best_ratio` and `best_second_thread`. The comment above the benchmark should say what the best figures mean.

To check this, the means and the existing counters should match what they were before. With a positive iteration count, each best should be no larger than its mean and finite. Manual time should still come from the last variant. A hand check with two variants of known, differing durations would confirm the index still steps correctly once it moves after the two updates.